Reading a compressed file is slower than it should be. Each compression unit gets freshly allocated and zero-filled input and output buffers, and that cost dominates the read, as the fuzz harness's compressed_file bench shows. Units should reuse their buffers so large compressed files read quickly. Output must stay the same.

Right now RecoverCompressFileCompressUnit builds an input vector of kUnitBufferBytes cleared to zero and an output vector of the same size for every unit. RecoverCompressFileUnCompressUnit also builds its own vector per call. Across many units, the allocation and clearing cost more than the actual reading. I'll keep two heap buffers as reader members and create them lazily on first use with make_unique_for_overwrite, so they are never cleared. Members fit better than a static or thread-local buffer because each reader owns its scratch space.

Dropping the clear is only sound if nothing reads stale bytes. The stored-unit test looks at input[0] and input[1], so I zero those explicitly. Everything below `filled` is written or zeroed by ReadClusters, which still needs a look to confirm. The stored-unit memcpy and DecompressUnit only touch that range. The uncompressed path can share the output buffer, since it zeros its slice when a read fails. A test should check that a file mixing stored and compressed units still reads byte-for-byte the same.